When someone inserts a row in the data grid, types into it, and then clicks a different row, the grid leaves the dataset in insert state. Cells typed afterwards on the clicked row end up in the new row, and the row the user clicked does not become current. Leaving a new row should post what was typed, including the text still in the open editor, and make the clicked row current. A new row that nobody typed into should be dropped, so no empty record gets written.

The grid's current-changed handler in SetDataSource returns early whenever the dataset is not in dsBrowse. So when the view's current index moves off a row being inserted, the dataset stays in dsInsert on the new row. The view shows a different current cell, but edits keep going into the inserted record. That mismatch is why cells typed on the clicked row get attached to the wrong record. The check for "already on this record" (RecNo equals row + 1) should still come first. dsInsert then needs its own branch, and other non-browse states keep the early return.

I'll add a private leaveNewRow(row) that the handler calls in dsInsert. By the time the current index changes, the view has already committed the open editor's text, so I can find out whether anything was typed by checking each field for non-null. If something was typed, I Post; if not, I Cancel, so an empty record is never written. Both go through Dispatch, and a refusal leaves the row current as typed. Only after that succeeds do I SetRecNo to the clicked row, with moving_ set so I don't re-enter the handler, and then followCursor. One edge case: a cancelled row disappears from the view, so a target row below it (row > InsertRow()) shifts up by one. I also guard against a row index past rowCount.

The test covers both paths. In the first, I insert, type an ID and a name, and click Bob's row. I expect no message boxes, browse state, row 7 saved as Gus/NULL, and Bob current. Typing a city there must go to Bob, not Gus. In the second, I insert and then click the row below the new row. The count must stay at 4 and Bob must be current.